Tests can keep the main dialog's user files in their own folder only when they hold a QTemporaryDir. Some tests need to point the dialog at a plain folder path instead, for example to reopen a home a previous dialog left behind. That should work the same way.

Today the test helper KeepUserFilesIn takes only a QTemporaryDir. It sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, and it points the user-scope native QSettings path at the settings subfolder of that directory. A test that has only a QString path, such as a folder it made itself or a fixed subfolder it wants to reuse across two dialog lifetimes, cannot call it. It would have to copy those four lines. A copy drifts: if a location is added later, such as the autosave file the main dialog now keeps, one copy gets it and the other does not.

I'll make the QString overload the real one and have the QTemporaryDir overload forward home.path() to it. That way every caller redirects the same four locations. Joining the path with "/config" gives the same result as filePath("config") for a directory path. The comment above stays accurate for both overloads. Existing callers keep compiling unchanged. A test using the path form should check that settings and state written by the dialog land under the given folder.